The text reader accepts a node that declares the same property name twice. It also accepts a property called "name", "_child" or "_peer", names the library already uses for itself. A lookup by name then has more than one possible answer. Such input should be rejected with a clear error naming the clashing property.

Right now value_line only checks that a property name is 1 to 255 bytes long and has no NUL. Nothing records which names a node already has. So a second "color", or a property called "_child", gets through and sits next to the first one or the built-in one. The open_ stack of Block entries already tracks the node each value line belongs to. That makes it the natural place to keep a per-node set of names used so far. When open_node pushes a block, it can seed that set with "name", "_child" and "_peer", so one insert-and-check catches both repeats and reserved names.

This assumes open_.back() is the node at the point value_line reads the name. That probably holds, but table and row blocks also live on this stack, so I should confirm how value lines under them are handled. The error text should quote the offending name. Tests should cover a repeated name, each of the three reserved names, and the same name used on two different nodes, which must still be accepted.